Loading a font whose path names a named pipe (FIFO) hangs: opening it waits for a writer that never comes, and the editor freezes with it. A folder named like a .png picture also gets a confusing error. The game and preview font loaders should themselves refuse anything that is not a plain file, promptly, with "is not a file".

Today the editor guards font paths itself. Its notAFile helper calls std::filesystem::status and refuses anything that exists but is not a regular file before loadGameFontFile or loadPreviewFontFile run. That check lives in one caller only, and there is a gap between the status check and the open, during which the path can change. Underneath, readFontBytes opens with a blocking ::open, and readPng uses std::fopen with no check at all. So a FIFO handed straight to the render loaders still blocks. A directory named .png probably fails later with a read error instead of "is not a file".

I'll move the refusal into the loaders. Both readFontBytes and readPng open with O_NONBLOCK, so opening a FIFO returns at once. Then fstat on that same descriptor and refuse unless S_ISREG. Since the check runs on the descriptor that is actually read, there is no gap. In readPng I hand the descriptor to fdopen and close it myself if fdopen fails, keeping errno for the message. Once this is in place, the editor-side notAFile and loadFontFile wrappers are redundant and go. The test calls the loaders directly. It should create FIFOs named pipe.bin and pipe.png and a folder named folder.png, and expect each to end in ": is not a file" without hanging.